The printer kind and the print resolution are passed around as two loose values. The startup values hold them as separate fields, and every consumer has to be handed one or both by reference: the calibration panel, the print commands and the settings window. Nothing ties them together as the program's one live print configuration, so each constructor signature and each test fixture carries its own copies. I want them treated as a single shared set of print settings, so there is one obvious owner and calibration changes are seen by printing.

Today ResolutionCalibration takes a Fixed4& named resolution and keeps it as resolution_. In the tests for this file, each case builds a local Fixed4 from a raw value, 72000 or 68000, and hands it in. The settings window gets printerKind and resolution as two separate members of its Context. PrintCommands gets a uint8_t kind and a Fixed4 resolution as two separate arguments. StartupValues holds printResolution and printerKind side by side. It works, but every place the configuration travels has to thread two references and keep them in step.

The fix is to group the kind and the resolution into one PrintSettings struct. StartupValues would own one instance, called printing, for the whole run, and consumers would take a reference to that instance. The calibration panel only cares about the resolution, so it takes PrintSettings& and binds resolution_ to settings.resolution. I could keep it taking just a Fixed4& and let callers pass settings.resolution. But accepting the whole struct makes the panel's signature match the settings window and print commands, and it says clearly that it edits the live settings and not some copy. Binding the member in the initializer keeps the rest of the class unchanged.

For the tests in this file the change is small. Each test constructs a PrintSettings with kind 0 and the resolution it used before, then keeps a Fixed4& r aliasing settings.resolution so the existing assertions on r still read naturally. The panel gets settings. The reopen case matters most here. A second ResolutionCalibration built on the same settings must see the B100 value the first panel wrote, which is exactly the shared-ownership property I want. The "choosing the current standard level writes nothing" case still starts from 68000 and still expects no store call.

Elsewhere, the header has to include the new settings header instead of Fixed4 directly, and its comment should say the panel works on the live print settings. PrintCommands and its tests move to a settings argument, along with the tag table and quantity changes that ride along there. The benchmark and the settings window fixture also need updating; the fixture can alias printerKind and resolution into its PrintSettings. I'll have to check every remaining caller that constructs the panel with a bare Fixed4, probably in the main window wiring.

The tests should pin down three things. The default levels on open stay A5 and B78 at 7.2. Each advanced choice still stores the resolution's text. A value written through one panel is visible through a fresh panel on the same settings object.